When the notification icon's menu is open and a close request arrives, the program under Wine keeps running and the menu stays open, because the quit is lost. The program should exit cleanly even with the menu open. The test driver needs a way to wait until that menu is open, so this can be tested.

Today terminate() just calls PostQuitMessage. While TrackPopupMenu runs its own modal loop, that loop pulls messages it does not know from the queue. Wine's loop takes a WM_QUIT the same way, and the quit is lost. The menu stays up and the process never leaves its main loop. A second click on the icon can also reach popupMenuAtCursor again through the menu's loop. So the window will track whether the menu is open. If terminate() comes while it is, it sets a pending flag and calls EndMenu, and the quit is posted after TrackPopupMenu returns. A repeated popup is simply ignored. I prefer this to re-posting WM_QUIT from the menu loop, which would depend on how each loop behaves.

In the test driver, which is the file I'm changing, I need a way to reach that state. I add a wait-menu command that polls the top-level windows of class #32768. It passes once one is visible and belongs to the TKemtor window's thread. If none appears, it fails with a clear message. The command takes a SECONDS argument, like box does, but the wait is fixed at one second. A test should open the menu, wait for it, send close, and check that the process exits.